The camera link lets anyone read and write its device-open state as a plain field, and the session harness and the USB tests lean on that. The DCF folder-name rules sit with the file operations even though they describe the camera's storage, and checking a name means passing arguments the callers never use. The harness's window also has to implement two UI interfaces. Outside code should only be able to read the open state, the folder-name check should give a plain verdict, and the harness should keep working unchanged.

Today the harness constructs a CameraLink from the driver and a QuietUi, and QuietUi inherits from both CameraUi and FileOpsUi so that one object can serve as both. Move() gates on the public deviceOpen member before changing folder. CheckRows() decides whether a folder row may appear below a top folder by calling IsValidDcfFolderName(e.name, {}, nullptr), where the empty set and the null pointer are placeholders that mean nothing here. The USB tests read deviceOpen the same way after a stall, a pulled cable or a time-out.

I am renaming the connection type and its header, and I am moving DcfRules out of fileops and into camera, because folder-name rules belong to the camera's storage. Open state will be read through DeviceOpen(), so only the connection can change it. IsValidDcfFolderName will take just the name and return a DcfVerdict, and callers will compare it with DcfVerdict::Ok. A plain boolean would be the smallest change, but a verdict can also carry the reason a name is refused. QuietUi will derive only from FileOpsUi. Whether the connection now takes its UI some other way, or whether the camera-side messages have moved, needs checking in the connection's header. CheckRows, ChangeFiles and Move still take CameraLink&, so I need to confirm that the old name still refers to the new type, or else change those signatures as well.

Tests must keep showing that DeviceOpen() turns false after a wire stall or a pulled cable, and stays true after a status error or a transfer that times out. The root-level rows must stay limited to DCIM and QXMOV. Below a top folder, only names that get an Ok verdict may be shown.